The start-up report that toluvek prints to stderr gives only wall-clock figures: how long after process start and after main() the main window appears, and how long one calculation takes. Those numbers swing a lot when other programs are busy on the machine, which makes comparing start-up costs between builds or runs unreliable. The report should also state how much processor time the process itself has consumed by the moment the window is shown. That figure is barely affected by competing load, so it can be compared steadily.

ReportStartup currently collects three elapsed-time figures. The first is process_ms, measured either from the launch time passed in TOLUVEK_STARTUP_REPORT or from the kernel's tick-granular start time. The other two are main_ms from the QElapsedTimer started in main() and the start-up picture's duration. It then times one calculation and prints everything in one fprintf line. Every one of these is wall time, so a busy machine inflates them, and the report has nothing that isolates the work the process itself did.

I want the process's own CPU consumption, user plus system, at the same point where the other figures are taken. I will sample it right after picture_ms and before the calculation timer starts, so the one-off calculation is not counted in "by then". getrusage with RUSAGE_SELF gives both ru_utime and ru_stime as timevals. It is POSIX, needs only sys/resource.h, and covers the whole process from its start. That fits better than anything Qt-based, since QElapsedTimer only measures elapsed time. I will convert each timeval to milliseconds with a small lambda and sum them. If getrusage fails I return -1, the same sentinel convention MillisecondsSinceProcessStart appears to use. The existing ms() formatter will then print a negative number, not "(unknown)". That is slightly inconsistent, but such a failure is essentially impossible for RUSAGE_SELF. I also do not subtract the picture time, because the picture probably costs processor time that truly was spent.

The message gains one clause between the picture figure and the calculation figure, and the argument list gains the matching value in the same position. The format specifiers and arguments must stay aligned, and a test or manual check should confirm that. A test should also confirm that the processor figure is non-negative and at most roughly the elapsed time times the core count. Beyond that, it should only check that the line contains the new clause, since exact values vary.